When the path-search helper starts with only a few file descriptors free, sessions walking at once can end up with different results from a single session that has plenty. A folder, or an ignore file in it, that cannot be opened only because the helper's own open folders hold the descriptors seems to be dropped. Ignore rules then go missing, or whole subtrees are left out. The helper should wait for a descriptor and then open them, so every session's final results match the normal case. A fault test should hold it to that.

The fault tests cover broken standard descriptors, trees that change mid-walk, link loops, links to devices, deep nesting and a process limit. Nothing covers descriptor scarcity. That matters because the walker keeps folders open while it descends. With several sessions on a handful of descriptors, the helper's own open folders can be what makes the next open fail. If that failure is treated like a missing entry, the results silently differ: a subtree vanishes, or an unread ignore file lets through paths that should be hidden. The correct behaviour is to wait for a descriptor held by the walk itself to be released and then open the entry.

The test I want builds a tree where every ignore source matters. There is an ignore file above the root, a git info exclude file, and a root gitignore with a negation and a directory rule. Each of the twelve folders has a gitignore whose rule one of its own ignore files overrides, and each of its four subfolders has a gitignore of its own. One query per top folder selects everything below it. First I run a single session with no limit and record the final paths. To pin down that the rules are in force, I check that the first folder yields exactly 30 paths. Then I run four sessions at once with 1, 2, 4 and 8 free descriptors. Every session's result for every query must equal the unlimited one. Comparing each full path list catches both failure modes: a dropped folder and an ignore file that was never read.

To keep the comparison honest, a helper function starts all sessions together and waits for each one's walk to complete, a completion with an empty query, before sending any query. The queries then see finished walks and not partial ones. A 60-second guard kills a helper that deadlocks waiting for descriptors that never come back, and the run must still end with status 0 and empty stderr. With one free descriptor, a wait that never sees the walk's own descriptors come free would hang, and the guard turns that hang into a failure.

That function needs the kill guard and a way to read the last reported paths. They are defined locally in this file today. They probably belong in the shared fault support so other test files can use them, and I move them there. The address-space test leaves this file as well. The sanitizers include goes with it, the syscall include goes with the kill guard, and a signal include is added. Where it ends up still needs a look so it keeps running in the builds without sanitizers.

Limited runs can also fail to start at all, for example when the process limit or the thread-less mode cannot be set up in a given environment. The harness should report that through a not-started reason. The process-limit test and both thread-less tests then skip with that reason and do not fail for something unrelated to the helper. For the answers comparison I check before the loop, by constructing a throwaway helper with the same options.

Beside the descriptor work, the main loop in run_helper should stop treating running out of memory as a crash. A bad_alloc while reading a line becomes a "failed reading stdin" error. A bad_alloc while decoding or handling a request, or during the main thread's turns, becomes a "failed to handle request" error. Both carry the ENOMEM message, and the line's buffer is released before the report is built so the report itself has room.